The settings backend class is named QSettingsBackend. That name suggests it is part of Qt, or a thin Qt wrapper, when it is really our own backend that stores settings in an INI file under the XDG config location. Rename it so that what it does is clear to readers and callers, including the tests.

The tests build a QSettingsBackend on app.iniPath() and call its static defaultFilePath(). That path follows XDG_CONFIG_HOME and ends in ZEMRA/ZEMRA.ini. The class is our own INI-file store, yet its name reads like a Qt type, which misleads anyone searching the code or looking for another backend next to it. I am renaming it to IniFileSettingsBackend. I considered keeping a type alias under the old name for compatibility. I'm dropping that idea, because the old name is the confusion I want gone and the class probably has few callers inside the project.

The class declaration, its definition and every construction site elsewhere need the same rename. I still need to grep for those, and for any header or source file whose name follows the class. Behaviour does not change. The existing tests already pin it down: a write first succeeds, the later writes fail after the folder is replaced by a file, the failed write returns false and leaves the file as it was, and the default path comes from XDG_CONFIG_HOME. In the tests, only the class name in those two places changes.